The wallet journal import asks PostgreSQL whether a long list of journal keys already exists, and it looks up taxes by key. Those statements are prepared once and kept, so the server plans them once. A plan made while the table was small can stay a full table scan as the table grows, and imports get slower over time. These key-list lookups should get a fitting plan on every run. Other statements should keep their reuse.

Today cDBPrepared always makes a named server-side statement on PostgreSQL, "fx_prepared_N", and runs it with PQexecPrepared. The server may then settle on a generic plan, probably one based on the table as it was when the statement was first planned. For the journal page's exists and taxes queries, which take an IN list of many keys, that plan can stay a sequential scan long after an index lookup would be cheaper. I want the caller to choose. So the constructor gets a Plan option, Once or EachRun, defaulting to Once so existing callers are untouched. For EachRun, prepare() skips naming the statement, keeps the translated SQL in the Engine, and Execute() sends it through PQexecParams, so the server plans it with the actual values every time. An empty name is the marker for this path.

The lifted literals still have to be bound on the EachRun path. That loop moves out of prepare() into a separate helper that both paths call, otherwise the early return would skip it. SQLite plans once either way, so it needs no change. The test runs the existing select under both plans. It checks that the lifted WalletID literal survives repeated runs, and that rows left unread end when the next run starts.